Two things go wrong in the entry window today. A record field typed just before pressing Cancel is lost, because Cancel ends the program before the delayed save runs. And when the runs database fails, the grid's status note puts the long database error first and can grow tall enough to hide the newest readings. The record should be kept as soon as a box is left. The note should lead with the reassurance that unsaved readings stay and will be written later, and it should stay small. Finishing from the output window should also mark the run finished.

Right now `RunKeeper` hears `Form1::recordEdited` on every keystroke in a record box and only restarts `m_recordChanged`, so the record is written when that delay runs out. That works while the program stays open. Cancel, though, ends the program at once, and whatever was typed in the last moments before it never reaches the runs database. After a killed or cancelled program, the record comes back without those last edits.

I want the pending write flushed when the user leaves a box, because pressing a button takes focus and so fires `editingFinished` on the `QLineEdit`. `Form1` already loops over `m_textBoxes` to connect `textChanged`. I'll connect `editingFinished` there as well, to a new `recordEditFinished` signal. `RunKeeper` calls `updateRecord()` only when `m_recordChanged.isActive()`, so leaving a box that wasn't edited writes nothing. I'm not dropping the delay and writing on every keystroke, which would mean a database write per character. Flushing on shutdown also wouldn't help, since Cancel gives no time for that. The comments box is a `QPlainTextEdit` and has no `editingFinished`, so it still relies on the delay. Whether `updateRecord` stops the timer, so the delayed write doesn't repeat, still needs a look.

The status note in `saveUnsaved` is built as "N readings are not saved: " plus the database's reason, then the promise that they stay. The reason can be long, so the part the user needs comes last. I'll put the promise first ("…not saved; they stay here and will be written when the runs database works again.") and the reason after it, keeping the singular wording for one reading. In `ReadingsGrid`, `showStatus` currently sizes the label to its full `heightForWidth`, so a long reason covers the rows. I'll move the sizing into a `placeStatus` helper that caps the height at three line spacings plus margin. `heightForWidth` can return a non-positive value, so in that case I fall back to the three-line height. The whole text goes in the tool tip, and the label is aligned to the top left with a small margin. I'll also replace the widget's `resizeEvent` with a `Resize` check in `viewportEvent`. The label lives on the viewport, and the viewport can change size without the tree widget resizing, for example when a scroll bar appears.

In the test file, the fixture includes `wizard.h`, which the new test needs, and builds its sheet from `DataSheetFolder{folder, {}}` rather than `DataSheetPath`. That is probably just following how the data sheet is constructed now.

The first test should set `txtCheck`, emit `editingFinished`, and check that Check and PartNumber are stored while the run is still not finished. It should then set Frequency, call `finish()`, and see the run finished with that Frequency. A new test drives the `Wizard`: log a reading, press `cmdNext`, and confirm the run is not finished yet. Then save to a PDF, press `btnConvert` while answering No twice, and expect the run finished. I'll need to check that the output window really finishes the run. The server test's expected status prefix changes to the new wording.